When a filter can use an index range, nothing tells us what share of the index that range covers. We need a cheap estimate, taken from the B-tree and without walking the keys, that gives where a key falls in the key order as a fraction from 0 to 1. The difference of two such positions then estimates a range's share. The planner needs this to decide whether an index walk is worth it compared with a full scan. An empty index should give 0.

The B-tree list today can find a key by descending from the root. It returns an address, though, and no notion of how far along the key order that address lies. The only way to measure a range now is to step through it, which costs as much as the walk we are trying to decide on. So I want one more descent that accumulates a fraction. At each inner page I binary-search with the tree's compare routine for the number of items below the key. With `after`, the count is of items not above the key, so that the two calls around an equal key bracket its duplicates. The page's share is split evenly among its n+1 children: I add share*lo/(n+1) and narrow the share to share/(n+1). I then follow the leftmost link from kPgNext when lo is 0, and ChildLink(lo-1) otherwise. At a leaf the result is position plus share*lo/n, and an empty leaf adds nothing. This treats pages as equally full, which is accurate enough for planning and far cheaper than counting.

For edge cases: with no tree the result is 0. A null item in the middle of the search stops early at the current position, and the descent is capped at kMaxDepth. It must run under a page reader after EnsureTree, like Find does. Tests should pin down these points. A uniform tree gives exact fractions. An empty list gives 0. A key below all keys gives 0 and one above all gives 1. The after/before pair for a duplicated key brackets its share.